Deleting a source after a successful conversion goes wrong when the source's file name is not valid UTF-8. The existence, file-type and permission checks and the removal can end up on a different byte string from the real file. The source may then stay on disk, or be reported as handled when it was not. Source deletion should find and remove exactly the file that was converted, whatever bytes its name holds.

Today `ReadOnly` turns the path into bytes with `QFile::encodeName`. `SafeToDelete` checks the output with `QFileInfo::isFile`. `DeleteConvertedSource` loops up to `kDeleteAttempts` times while `QFileInfo::exists(item.source)` holds, calling `QFile::remove`, then warns if the name still exists. All of these rely on Qt's own filename encoding. The publishing and naming code is moving to a shared mapping in which undecodable bytes travel inside the `QString` as escaped code units and turn back into the same bytes. Qt's encoder does not understand those escapes. For such a source, the existence test can therefore look at the wrong name, report it missing, skip the loop, and treat the delete as a success while the real file stays.

I am routing every name through the same helpers the other files now include: `SystemName` for the permission status, plus shared file-test, existence and remove helpers. I am not patching each Qt call separately, so one mapping governs every path. `NameTaken` moves out of the naming code into that shared module. The old version used `symlink_status`, so a dangling link probably now counts as present, unlike `QFileInfo::exists`, which follows links. Whether `IdentityOf` and the engine's own checks already use the same mapping still needs a look. A test should convert a source whose name contains a stray byte such as 0xFF and assert that it is really gone afterwards. It should also check that a read-only source or a missing output leaves the source untouched.